Saving the text database as XML can produce a file that does not read back the way it was saved. A line feed, tab or carriage return inside a text comes back as a space. Characters XML cannot hold at all, such as control codes, NUL, U+FFFE, U+FFFF or unpaired surrogates, can make the whole file unloadable. Every whitespace character should survive a save and load unchanged. A text, comment or dialogue line that XML cannot represent should be refused and reported by its text id, code point and position. Everything else should still be written, and the save should report that it failed.

My starting point is how values reach the output. Texts go into a `text="..."` attribute. A conforming XML reader normalises a raw line feed, tab or carriage return inside an attribute value to a single space, so "one\ntwo" comes back as "one two". I suspect the writer puts these characters out literally, and I still need to check that in the escaping routine. The second problem is harder. XML 1.0 has no way to express most C0 controls, NUL, U+FFFE or U+FFFF, even as character references, and a lone UTF-16 surrogate is not a character at all. If any of these gets into the file, the reader can reject the whole document, and one bad string then costs every other text with it.

For the whitespace I will escape rather than refuse. Line feed, tab and carriage return are legal XML characters, and writing them as `&#10;`, `&#9;` and `&#13;` makes them survive attribute normalisation. A test can check the exact form "one&#10;two&#9;three&#13;&#10;four" in the saved output and also that it loads back byte for byte.

For the characters XML cannot hold, no escape exists, so I will refuse the item. I could drop or replace them silently, but that would hide data loss from whoever edits the locale files. Failing the whole save would throw away every good text because of one bad one. So I will refuse just the offending text and report it through the error callback that `ErrorLog` attaches to. The report names the code point as U+XXXX, its UTF-16 position, and the text id, for example "U+0007 at position 4 of text BAD". `SaveXml` then returns a negative value. With one refusal the tests expect -1, and with a bad comment and a bad dialogue line they expect -2, so the value is probably minus the number of refusals. The text written alongside, AFTER, must still load from the saved output.

Surrogates need care while scanning. A high surrogate followed by a low one is a valid pair and must pass, and the test comment with the emoji pair pins that. A high surrogate followed by anything else is an error, and so is one at the end of the string. A low surrogate with no high surrogate before it is an error too. For a reversed pair the error falls on the first unit, because the low surrogate comes first, so that case reports U+DE00 at position 0. Embedded NUL needs a string built with an explicit length, or the test would never contain the character.

Comments and dialogue lines go through the same check, since both end up in the XML. A refused comment is reported as "of a comment of text T". In the test, the refused comment belongs to T, which the legacy file defines on line 3, and that is the line the error must carry. Refusing the comment must not refuse T, so T still reads back with its tab intact. A dialogue line gets its generated id, D_02. In that case D_01 is still written and D_02 is absent.

The tests go in a separate anonymous namespace beside the existing writer tests. They load the output back with `LoadXml` and, in the mixed case, gather comments to confirm that three remain and that the valid emoji comment comes through with its pair intact and a space after it. That tells me the legacy loader keeps the comment ahead of T with its spacing, which I will also need to check.